Tenants found once are asked for again with every lease, and each of those lookups costs a full hash map probe on a string key. Large text files have many leases, so this repeated cost adds up. Looking up a tenant already known should cost as little as possible. The entries should keep the order they arrived in, and clearing between passes must keep working as it does now.

Today m_tenantsOnFile is a std::unordered_map<std::string, TenantKnown>. ConvertLease checks it first for the lease's tenant text, and TenantOnFile checks it before calling FindTenant. Both use the find/end iterator idiom and read ->second.stored, and ConvertLease also reads ->second.fact. I'm replacing the map with a small open-addressed table: entries are kept in a vector in arrival order, slots hold the hash plus a 1-based entry index, and the capacity is a power of two that grows at a 3/4 load. A hit then costs one slot probe and one entry compare. Its find takes a string_view and returns a pointer, or nullptr when absent. That changes both call sites to "if (const TenantKnown* known = ...find(...))" and to known->stored / known->fact. Keeping the unordered_map with a reserve would still hash through a node-based layout, so it gains less. The same container will also serve a new unit cache, m_storedUnits, and it has to be cleared in LoadSettings and FinishConversion next to m_tenantsOnFile.

Edge cases: find on an empty table must return nullptr before it masks with slots_.size() − 1, because that size is zero. emplace assumes the key is new, so insertion sites probably still need a look to make sure they don't insert a duplicate. A test should insert enough keys to force several regrowths. It should check that every key is found with its value, that a different case such as "t1" and an unseen key both miss, and that the table is empty after clear and still accepts inserts.